A settings file with bad contents can leave the main window showing a white square at start-up: a text that the saved version cannot hold, a text no version can hold, or a multiplier too large for the symbol. The window also lets the user copy or export that incomplete symbol. Every stored value that cannot produce a complete symbol should quietly fall back to its default, so the window always opens with a real, decodable symbol. Separately, a settings file that was refused at start-up because of its size or kind must not be silently overwritten when the program exits.

At start-up, FormShow loads the settings file and then calls CreateQRPattern once with the stored text, version and level, ignoring the result. The comment there accepts the outcome: a text that does not fit, or an out-of-range level, leaves no complete symbol and the window shows a white square. The reader now rejects out-of-range and malformed numbers itself and keeps the value it held before instead, so the level and version cases no longer reach this point. What can still reach it are combinations that are each valid on their own but do not work together: a text the stored version cannot hold, a text that no version holds, or a multiplier too large for the module count that results.

I want each of these to fall back to its default, the same way an out-of-range value already does. The order matters. The user's text is worth more than their version choice, so I first retry with the default version only, which is probably the automatic choice, and keep the text if it fits. If that also fails, the text cannot be encoded at all, so I reset the text and the level to their defaults and encode again. The multiplier can only be judged after that, because it depends on the final module count. So I read the module count with GetQRModeSize and check it with SymbolSideDrawable, which the reader's static_assert ties to the multiplier range. Rejecting the whole file would be easier, but it would throw away valid settings because of one bad combination.

SymbolImageAvailable currently checks only that a pattern exists. It should refuse while QRPattern->Ready is false and show a message that points to Configure > Set Data..., so a version-0 symbol is never copied or exported, whatever path led to it.

The second problem is the refused file. ReadSettingsFile gains an out-parameter saying whether it refused the file for its size or kind rather than failing to open it. loadfile keeps that error text in RefusedSettingsFile. At close, FormClose currently calls savefile whenever the path is not empty, which would replace a file the user may want to inspect. Instead I ask with a Yes/No warning that repeats the reason and the native path. No is the default and the escape button, so overwriting takes a deliberate choice. For a session ending there is no one to ask. A quiet save writes through WriteSettingsFile, prints any error to stderr with fprintf (hence cstdio), and skips the save when a file was refused. EndSession does the quiet save and marks the window closed, so a later FormClose does nothing. The hook that calls it, and the header declarations for the new members, still need to be added.

The last call to CreateQRPattern with the defaults is not checked. I am relying on the default text encoding at the default version and level, and the test for "text too long for any version" should confirm that by decoding to the default text.

Tests should cover each bad value in turn: levels 0, 5, -1 and M, version 41, multiplier 0 and a huge multiplier, a multiplier too large for version 10, bad MPI, position and offsets, and the two text-too-long cases. For each, start-up should show no message, every value should be within its range, Ready should be true, and the copied image should decode to the expected text. The refused-file prompt and the Ready guard on copy and export also need tests of their own.